Today the program always works on the database file in its data directory. It cannot work on a shared PostgreSQL server. It should use a server when one is named: first through the KALVERO_DATABASE environment variable, then through the setting Datenbank/Verbindung. Otherwise it keeps using the local file. An unusable connection text should stop start-up with a clear reason.

Right now main() builds the AppContext from Database::dataDirectory(environment), so the store is always the embedded file. The context now takes a StoreLocation, so main() has to settle on one before the window is made. I keep that choice in a static StoreLocation::choose. It takes the variable, the settings text and the data directory. A non-blank variable beats the setting, and if both are blank the result is embedded(dataDirectory). The parsing stays in fromConnectionText, which also turns away a text that carries a password. Because choose does no I/O, it can be tested without a GUI.

I make the choice before QApplication exists. A bad text then ends the program the same way the driver check above it does: a "kalvero: …" line on stderr and exit code 2. Tests should pin down the precedence, the blank fallback, and the refusal of a non-postgresql scheme. The fixtures move to TestStore so the UI tests can run on either the file or the server.